When a command is killed while it places or takes away its work folders, it leaves hidden ".morvencal.<pid>-<n>.new" or ".gone" folders behind. Nothing ever removes them, so they pile up next to the user's folders. Two commands working in the same place at once can also fail. One takes away its folders as it ends, and the other reports "File exists", or fails to make a folder, when it should simply look again. And when the work folder was already there, a lock file the command made in it stays after the command is done. Clean all of this up, and never touch the user's own files.

Today `place_work_folder` builds a work folder in a hidden branch beside the first missing folder. `remove_made_folders` renames each whole branch it made to a hidden ".gone" name before emptying it. Both names come from `own_folder_name`, which takes the pid and a process-wide counter. If the command dies between the rename and the emptying, the hidden folder stays for good, because no code looks for such names. The same happens when an undo fails part way. I want each placement to sweep its spot first, with `remove_left_branches(at)`, and take away branches that no running call owns.

The tricky part is deciding which branches are "left". A name with another pid is left when `process::is_running` says that pid is gone. Pids beyond INT64_MAX are never treated as left. A name with this process's pid may belong to another thread that is working right now. So I replace the name function with an `OwnFolder` object that puts its count into a mutex-guarded set for as long as it lives and takes it out when destroyed. A branch of this pid whose count is not in the set is a leftover, from an earlier call that failed. Parsing goes through a strict `branch_name` that accepts only the ".morvencal." prefix, a ".new" or ".gone" suffix, and two decimal numbers split by a dash. Any other name is left alone.

Removal must never eat the user's data. I rename the leftover to a fresh ".gone" name first, so that another command's look never meets it half emptied. Then `remove_lock_tree` deletes only folders and regular files named like the lock file, with one hard link and at most 32 bytes. If anything else is found, the tree is renamed back under its old name, with that and the folders above it left in place. I considered reusing `own_branch`, but that needs the made-folder ids of the call that made the branch. A dead call's ids are unknown, so the check has to go by shape. The directory listing moves into `entries_of` so that both walkers share it.

Next come the races. In `make_folders`, another command may take away a folder between `create_directory` seeing it as "there already" and its own look at what is there. The call then fails with file_exists while `symlink_status` finds nothing. That case should count as vanished, just like no_such_file_or_directory. In `place_work_folder`, ENOENT on making the branch, or on making a folder inside it, means the parent went away meanwhile. The call should return the result that probably means "look again". In the second case it first cleans up the branch through `own_branch`. If that branch comes back somewhere, the next sweep there deals with it.

`remove_made_folders` needs to know whether this command made the lock file in a work folder that existed beforehand. So it gains a `lock_made` flag, and it removes that lock file only when the file's id still matches. Every caller has to pass this flag, and I still need to check where the lock is created to wire it through correctly.

Tests should cover several cases. A planted ".new" branch under a dead pid, holding only folders and a lock file, must be gone after a run. The same branch holding a user file must stay, under its original name. A branch named like this process's but with a count still in flight must not be touched. Names of other shapes are ignored. After a run in a pre-existing work folder, no lock file remains. Both races are hard to hit on purpose, so a check that failure messages still name the folder with the system's cause is probably the practical guard.